The benchmark that compares journaled against plain writes and edits prints its per-run timings, but the summary lines comparing journaled with plain runs are missing from the output. Those lines should appear again. Each should give both a wall-time ratio and a processor-time ratio, so we can tell whether journaling costs time in our own code (such as re-reading the session index on every change) or in waiting on the disk.

Today `Collect::ReportRuns` stores `GetAdjustedRealTime()` in `means` under the full `r.benchmark_name()`. The `ratio` lambda then looks up plain names like "BM_WriteFile1MBJournaled". The benchmarks are registered with `->MinTime(1.0...)`, and the library probably appends a suffix after a '/' to the reported name for that. So `means.count(with)` is false and no ratio line prints. I key both maps by the part of the name before the first '/'. When there is no '/', `find` returns npos and `substr(0, npos)` keeps the whole name, so unsuffixed names still work. If several runs share a base name, the last one reported wins. That is fine for one run per benchmark but would be wrong if repetitions or aggregates were turned on; that still needs a look if anyone adds them.

Wall time alone mixes fsync and rename latency with our own parsing and serialising. The index cache being introduced elsewhere targets the parse cost, so I also record `GetAdjustedCPUTime()` in a parallel `cpu` map. Per the comment, that is this thread's processor time. I print both quotients on one line. The guard also requires `cpu[without] > 0` so the CPU quotient never divides by zero. The check is simply running the binary and confirming both ratio lines appear, each with a wall and a cpu figure.